On Wayland, our drop-downs slide sideways when the compositor finds they don't fit. When the owner's window spans two outputs, the edge of one output can fall right beside the anchor. The drop-down then shifts left and covers the controls next to what opened it. Sliding up or flipping above the anchor is fine, but sideways moves are not. Only one control can do this placement today, and only against a widget. Others need it too, and against any rectangle of the window. Controls also shouldn't each check which window system they run on.

Today `TExplorerPopup::DropDown` takes the anchor as a widget. When window positions are not known, meaning on Wayland, it does the positioning itself. It moves the window under the anchor and sets Qt's `_q_wayland` positioner properties inline. The anchor rectangle goes through its own static `WindowSystemRect`. The constraint adjustment it asks for is slide_x plus flip_y (1|8). The slide_x part is the fault. A compositor keeps a pop-up within one output, and on a window straddling two outputs that output may end anywhere beside the anchor. Sliding left then covers neighbouring controls, so it is better to let the pop-up reach onto the next output.

I am moving the request into the window-system layer with flip_y plus slide_y (8|2): flip first, and slide vertically only where neither side fits. The anchor becomes a rectangle of the parent's window in our pixels, and the rounding helper moves with it. That way any pop-up can use the request, not only a widget-anchored drop-down. While there, I am putting the platform-name check behind one private helper. I am also adding queries for two other Wayland behaviours, so controls ask here instead of testing the platform string. One is sway raising a blocked window over its modal; I spot it by SWAYSOCK or by XDG_CURRENT_DESKTOP containing "sway". The other is Qt's Wayland client hanging at exit.

Callers of `DropDown` now have to pass a rectangle already mapped into the owner's window; each one still needs a look. On the positioned path I map the rectangle's top-left through the owner's window. Any test of `TExplorerPopup::WindowSystemRect` must follow the helper. A test should pin down that the rounding treats both edges alike at fractional scales, so the width comes from the rounded far edge minus the rounded near edge.